The app-instance mapping counts any process it finds as an app of the current user, including other users' processes and root's. Run as root, it would claim every user's programs, and another logged-in user's units would name apps too. Only this user's processes should be mapped. Because the extra check runs on every new process, its cost should be measured.

Today the scan reads each new process's stat and then its facts, but nothing filters by user. The folder owner under /proc cannot settle it, because a non-dumpable process shows root there. The real uid is the first field of the "Uid:" line in the status file, which anyone may read, so the scan should read that first for each new process. When the uid differs from its own, it records only the pid, the parent pid and the start time, and marks the process as another user's so the remap and the window claim skip it. A process whose status is gone is skipped, because it ended after its stat was read. A process known earlier that now runs as another user leaves its instance.

Since this adds one file read for every new process, I want a benchmark beside BM_NewProcess that reads the status of this process and parses the uid. Tests should check that the parse takes the real uid and not the effective one, a last line with no line end, a Name that contains "Uid:", and the cases with no Uid line or no number. They should also check that this process's uid matches getuid and that pid 0 gives none.